The conversion component identifies a task only by its index. That index shifts when earlier tasks are removed. The job queue and run that sit on top of the component need a stable way to tell which of their jobs an event is about. The owner should be able to attach its own number to a task, read it back, and find the task by that number.

Today TCustomFFmpegVCL exposes each task by position: TaskStarted(index) and similar calls go through FTasks->Item(index) under FLock. An event handler gets the index that is current when the event fires. The conversion run keeps jobs under a TJobId that is never reused. Once earlier tasks are retired, a task's index no longer matches its job's position, and the run has no way to map back. Keeping an index-to-job table in the run is an option, but it would go stale every time the component renumbers. So I am storing the owner's number on the TFFmpeg task itself, as an atomic uint64_t Tag that defaults to 0, and wrapping access to it with FLock the same way TaskStarted is wrapped.

SetTaskTag and TaskTag take an index and should raise std::out_of_range on a bad index, as the other index accessors do. TaskIndexOfTag does a linear scan under the lock and returns -1 when nothing matches. Because an untagged task reads as 0, callers should avoid tag 0, which lines up with NoJob being 0. Tests should check four things: the tag survives removal of an earlier task, TaskIndexOfTag returns the shifted index, an unknown tag returns -1, and bad indices throw.